The NotifyIconTest suite has a test that talks to the status icon's menu through the raw com.canonical.dbusmenu interface. It asks for the layout, checks each top-level entry's label and enabled flag against ContextMenuTree, and sends a "clicked" event to the locked item. That ties the suite to how the menu library lays out and exposes the tree on the bus, not to what the program does. The suite should keep checking the program's own behaviour: registration, status, texts, icon, menu and activation. It should stop relying on this wire-level detail.

Today, TheHostReadsTheWindowsMenuAndItsClicksRunTheCommands acts as a tray host. It waits for the Watcher to record a path and reads the item's properties to get the "Menu" object path. It then calls GetLayout with parent 0, depth 1 and an empty property list. It expects one child per ContextMenuTree node and skips separators when comparing. For the other entries it checks that the "label" equals the node's caption and that "enabled" is false only for MenuItem::abt, which the test greys with SetEnabled. For the MenuItem::locked entry it sends an Event of "clicked" and waits until picked holds just that item.

Nearly every assertion there is about the dbusmenu encoding. That covers the variant shapes, the fact that separators arrive as children at all, the property names, and the assumption that the top-level children match the tree one to one. Those are choices the exporting library makes, and they can change without the program's menu changing. The parts that matter to the program are the captions, the disabled item and a click reaching the command. Those are probably better held by tests at the menu's own seam, and I still need to check that such coverage exists before I drop this one. The layout loop also has loose ends: the Event reply in done is never looked at, and the label and enabled lookups fall back silently to "" and TRUE.

I am removing the whole test rather than trimming it to the click. Keeping only the Event call would still need GetLayout to find the locked item's id, so the coupling to the layout would stay. Loosening the count check would leave a test that asserts little. The neighbouring tests stay as they are. TheItemRegistersAndShowsItsStatusTextsIconAndMenu still covers registration and the status text, and EachActivationIsAClickOfTheIcon still covers Activate and SecondaryActivate.

After this, I should check whether the fixture's picked vector, the menu member and the bus.Call helper are still used by other tests, so nothing becomes dead. I should also check whether anything else in the file only served this test. What must stay pinned elsewhere is the behaviour the program owns. A greyed item stays disabled with its reason, each caption matches the tree, and choosing an item records exactly that item once.